The report builders each carry their own private copy of the same small formatting helper: a fixed-point figure with its leading blanks trimmed. The data sheet also keeps a private helper that rounds a value through single precision. These copies can drift apart, and then the same figure would print differently on the data sheet and on the quotation request. I want each helper defined once and shared by every report that needs it. Every printed figure, in both English and metric units, must come out exactly as it does now.

Right now the data sheet builder defines two helpers in its own file. Fixed returns platform::Trim(FormatFixed(v, spec)). F32 casts a double to float and back. The quotation request builder defines FixedText, which is word for word the same as Fixed. Most figures these blocks place go through one of those helpers: pressures, temperatures, flows, condenser surface, tube OD and BWG, pump horsepower and speed, utilities and annual cost. Having the same one-liner under two names in two files is the whole problem. Nothing prints wrong today, but a change to one copy would not reach the other.

The natural home for the trimming helper is the shared reports header that already holds kTemplateWidth and Blank. It already includes platform/formatting.h, where FormatFixed and Trim come from, and both builders probably include it. I will add it there as an inline function in namespace reports, under a name that says what it returns. Keeping either old name would suggest it still belongs to one report. F32 is a numeric helper rather than a report one, so it belongs with the platform number routines. The data sheet can pull it in with a using-declaration next to the existing ones for FormatFixed and kGpmPerM3h. The header will also include platform/numbers.h, which is probably where F32 and the rounding routines live. I still need to confirm that platform::F32 exists there and narrows through float in exactly the same way as the local copy.

I considered leaving Fixed and FixedText in place as thin wrappers over the shared function. That would keep the call sites untouched, but the duplication would stay in name. I would rather rename every call site to the shared helper and delete the local definitions outright.

The output has to stay byte-identical, so every spec argument stays as it is: 12.1 and 12.2 for pressures, 12.3 for the English tube OD, 12.0 for BWG and utilities, 6.1 and 6.0 on the pump lines, and 7.1 for design pressures and temperatures. The special cases stay as well. design_temp on a metric sheet still returns the literal "0.0" for zero instead of converting. The water totals keep their own lambda over FormatFixedNonZero, because water in use must never read as none, and that is a different formatter. The molecular weight field still rounds load / moles through F32 before formatting, and only when both are positive. On the quotation side, the non-condensible average MW still narrows through static_cast<float> inline. Nearest and RoundHalfEven are untouched.

When I remove the local definitions I must catch every remaining use of Fixed in the data sheet, including the lambdas in MaterialsBlock and load_fields and the Units members temperature and flow_figure. I must also catch every use of FixedText in the quotation builder. Otherwise the build breaks or, worse, resolves to something else. The anonymous namespaces in both files keep their own SetFigures, which is separate work.

For tests, I would run both reports in English and metric units against their current output and expect no change in any line. One case should pick load and moles so that rounding the ratio through float changes the printed molecular weight. That pins down that the shared F32 still narrows before formatting. Other cases should cover the zero metric design temperature and a negative or very small figure, to confirm the trimming behaves as before.